The time charts keep every sample since the last reset and hand all of it to the plot, so memory and drawing cost grow without limit on long runs. When the window falls behind, the view turns only one page per tick, and samples the buffer drops are lost without notice. Users also cannot read exact values off a curve or export the data.

Wanted: a bounded history whose length is set in hours ("Verlauf/Std"), drawing that stays cheap however long the history is, and a view that jumps straight to the newest sample. The chart should say how many values were lost. Hovering should show a crosshair with the time and each visible curve's value. The context menu should offer "Daten speichern…" and "Alle Daten speichern…" to CSV. A "Jeden Wert" option should record each value at the moment it arrives instead of sampling on the period. Projects that use none of the new settings must save exactly as before.

Today `TakeSample` stamps each sample with `elapsedMs / 1000` and pushes it into `FBuffer`. `UpdateDisplay` drains the buffer and appends every sample straight into each `QCPGraph` data container, and nothing ever leaves those containers until `ResetValue`. `PointCount` simply reports the container size. Page turning advances at most one `FTimeRange` per tick, both for the live view and for `FPendingShift` while zoomed. So a window shorter than the tick, or a stalled window thread, leaves the view trailing the data for several ticks. `FBuffer` can drop samples when the consumer lags, but the chart never says so. There is also no hover readout, no export, and no way to record values as they arrive.

The root issue is that the plot's own data container serves as the history. I want a separate per-curve store, `TChartHistory`, that keeps samples exactly within a span of `FHistoryHours` hours. The plot then only gets what the visible range needs: about two points per pixel column via `Curve(i).Points(lower, upper, columns, ...)`. The alternative the code suggests, trimming the `QCPGraph` containers in place, would bound memory but still cost drawing time proportional to the span.

Points are rebuilt in `RefreshPoints`. It runs when the x range changes (a tick, a zoom or a drag all go through `rangeChanged`, which sets `FPointsStale`) or when the axis rect width changes, checked in `beforeReplot`. A hidden curve gets no points, so `SetCurveVisible` has to mark them stale. `PointCount` and the test helper `valuesOf` should read the history, not the drawn points.

Paging becomes `pagesOwed`: the ceiling of the gap between the newest sample and the shown end, divided by `FTimeRange`. It returns zero when the sample is not past the end or the range is not positive. The same count feeds `FPendingShift` while zoomed. Sample times become nominal (samples taken so far times the step, through `AppendStamped`) rather than whatever the timer reported.

For "Jeden Wert", `TakeSample` only advances the buffer's nominal time, and `SetValue` and `RecordArrival` push one single-curve sample stamped with `FTimer->ElapsedUs()`. Because time can move with no new samples, `UpdateDisplay` can no longer bail out when nothing drained. It has to compare against the last tick time, `FTickTime`. `FRecordEvery` is atomic because arrivals come from any thread. It is set from `FEveryValue` in `StreamStart`, cleared in `StreamStop`, and switched at once by `SetEveryValue` only while the timer runs. `SetHistoryHours` ignores non-finite input and clamps to `kHistoryBounds` (0.01 to 168 hours). Trimming happens on the next tick that brings samples.

Lost samples are counted as `Dropped()` minus a baseline `FLostBefore`, which `ResetValue` re-takes. The count shows as "%1 Werte verloren" at the top right of the plot, in red. Reset also clears the history and `FTickTime` and hides the readout. The readout needs mouse tracking and a `leaveEvent`. It takes the time of the first visible curve's nearest sample and places its box on whichever side of the pointer fits. `SaveData` passes the shown range, or infinite bounds for all data, to `WriteChartData`, and the context menu reports write errors in a message box.

The two new settings need `WrittenUnless` in the settings code so that their lines are skipped at their defaults; `TFLSet::SaveSet` consults `Written` for this. Tests should pin down several things: a multi-page jump in one tick, the pending shift while zoomed, nominal timestamps, arrival-time recording and switching modes mid-run, the lost notice text and its reset, the readout text, CSV contents for the view versus all data, trimming after shortening the span, and unchanged saved projects.